The options dialog's texts are split across builds. Its caption, tab names, URL list texts, browse and search captions, file chooser titles and password placeholders live only in the Qt front end. Many of its field labels are written inline as string literals inside the dialog code. The Windows build needs the same dialog wording, and its tests need to find the options dialog by its title. Today each front end would have to keep its own copy, so wording and translations would drift apart. The wanted result is that both builds show identical, translatable options-dialog text from one place.

This header, in the ravelin::qt namespace, already pulls a group of shared captions in from desk with using-declarations: the cancel, close, countdown, editor, filter and OK texts. The options dialog's strings are different. kOptionsDialogCaption, kOptionsTabs, the URL group, column, hint and menu texts, the add and edit URL captions and labels, kSearchCaption, kBrowseCaption, the two chooser titles and the two password placeholders are all defined here as N_() constants. That makes them Qt-only. The Windows options dialog, and a Windows test that waits for a dialog with a given title, can't reach them without copying them.

I'll move those definitions into the shared desk header, next to the countdown captions that are already there, keeping the same N_() wrapping and text. In their place this header gets using-declarations for each name. The Qt code keeps using the unqualified names it uses today, so OptionsDialog needs no edits for these particular constants. kUrlColumnWidths and kOptionsSpinWidth stay here because they are pixel layout details of the Qt widgets, not wording. The comment above kUrlColumnWidths shrinks to describe only the widths. I could have aliased the whole namespace, but explicit using-declarations match the existing style and keep clear which names are shared.

While I'm at it, the labels that OptionsDialog::buildGeneralTab writes inline get named desk constants: the client-type group, the local and remote client captions, the EC and password labels, the met-tags checkbox, the log caption, and the client folder and program labels. Those call sites then refer to desk::... explicitly, since I'm not adding using-declarations for them here.

Some edge cases need care. The log caption keeps its %s and is still translated with _() before runtime::fillIn, so the placeholder survives translation. The tab names keep their padding blanks, which widen the flat tab buttons. Every string has to stay byte-identical, or existing translation catalogs will stop matching. The old definitions must be fully gone from this header, or the new using-declarations will clash with them. I still need to check that the shared header includes <array> for the std::array constants.

On the Windows side, the test helper whenDialogShows gains an optional title filter, so a test can wait specifically for the options dialog rather than any dialog. A new test should edit values on two tabs of the options dialog and check that OK keeps them and Cancel discards them, with a URL list seeded so the URL list box has something to show. The Qt build also needs to be confirmed that it still compiles and that the dialog texts are unchanged.